Exporting the job's picture (SVG, PNG or PDF) works only through the save dialog, so there is no way to write it to a given path and learn whether it worked. That keeps the exported picture out of automated checks: a test cannot produce the SVG or PNG and confirm that the new legs to the target point land where the driller's pane says they end. What is wanted is to write the picture straight to a path in any of the three kinds, with a clear success or failure result. Problems should still be shown to the user as they are today.

Today ExportPicture asks for a path with QFileDialog::getSaveFileName and then does all the work in the same function. For "svg" it builds job::JobPicture and writes it through a QSaveFile. For "png" it paints into a doubled image. Anything else goes to an A4 QPdfWriter. Every failure calls ShowProblem and returns, and the function returns void. The dialog blocks a test, and a void return tells the caller nothing, so I cannot drive the export from the planner fixture.

I will split the function. ExportPicture keeps the dialog and, when the path is not empty, hands off to a public WritePicture(path, kind) that returns bool. This is better than adding a hook to replace the dialog, because OpenFile and SaveTo already follow the same bool-returning, path-taking pattern. Each early return becomes return false, still after ShowProblem, so a user sees the same messages as before. Success returns true. I also need to watch the SVG branch: the old code fell through to a bare return after the QSaveFile check, so the commit failure now needs braces to return false on its own. The PNG branch tests image.save the same way. In the PDF branch, a failed painter.begin is the only failure reported. Nothing checks painter.end, and I will leave that as it is.

The header needs the declaration, with a comment giving the kinds and the false-with-reason contract. Tests should cover two things. Writing each kind to a temporary path should return true and produce the right bytes. Beyond that, the picture's legs to the target should sit where the pane's positions put them, both in the SVG polyline vertices and in the pixels of the rendered PNG. Reaching the section pixels probably needs a SectionPixel helper on PictureView, next to PlanPixel.